Signing in keeps a single auth token no matter which server the app talks to. With a server choice (a remote server or one running on this computer), switching servers would send one server's token to another. Tokens should be kept per server, and logging out should forget only the current server's token.

Today AuthManager reads one string, storekeys::authToken, in its constructor. It hands that token to the network layer and deletes it on logout or refusal. Once the user can pick a server, that single key is wrong: a token from one server would be tried on another, and a logout would wipe the only token there is. I'll keep a map under storekeys::serverTokens, keyed by serverKey(baseUrl), so each address has its own entry. A useServer step resets sign-in state whenever the server key changes. An old single token moves once to the first server used and is then dropped, so updating doesn't sign anyone out. When a late sign-in answer is ignored, the network layer gets the current server's stored token back instead of none.

The tests must follow. This settings test checks that after a logout the store still has a token map but no entry for the scripted server's key. The auth manager tests read the token through the same map lookup.